When a game ends, what it leaves on disk is written in separate pieces at different times. The best time is recorded, the saved game it was resumed from is deleted, and the run is kept only when the game screen closes. If one step fails or the screen never closes, the records disagree. A won or lost game's end should be kept as one step, before its end screen shows, and the saved game should stay if the best times could not be written.

GameSession currently implements GameRecords through four calls, three of them for a game's end. recordBestTime builds a BestTime from the player's name and the map's placed and remaining tallies, then writes it through m_session.bestTimes. deleteSave removes the player's save for the level. keepRun hands m_game.run() to runfiles if the outcome is not unfinished. Because the rules call these separately, and keepRun waits for the screen to close, a failed best-times write can still be followed by the save being deleted, and a run can be lost.

I am replacing them with one keepEnd(const GameEnding&). It fills a GameEnd from the run and the maze level, adds a BestTime when the game was won, and names the player's save when savedGameGoes is set. It passes all of this to keepGameEnd, and write errors reach the player through tellPlayer. I am keeping the tally-building code as a private const bestTimeOf, so it stays in one place. That is why the header now needs game/besttimes.h.

NoRecords, FakeHost and ReplayHost must switch to the same interface. A loss returns rank 0. Tests should check the recorded call order, that a loss keeps no best time, and, probably in keepGameEnd's own tests, that a -1 rank leaves the save in place.